Ordering a large table by a text column is slower than it should be. Once the rows are in memory, turning each non-Null cell into its sort entry runs on one thread, even though the sort and merge after it already use several. Each text value handed to SQLite from a sorted scan is also copied again. Large sorted scans should finish faster, with exactly the same results as today. Null rows must stay where they are now, equal texts must keep their row order, and the returned values must be identical.

Right now sorted_order walks every row once. It pushes Null rows straight into order and builds a SortEntry for every other row with sort_entry, sharing one scratch key string. Only after that does it decide how many parts to use: one below 1<<16 entries, otherwise hardware_concurrency clamped to between 1 and 4. It then sorts the parts side by side and merges them two by two, with each merge taking the earlier part's rows first. So key building, which probably costs about as much as the sort itself, is still serial. The stable merge also depends on entries being in row order.

I want to build the entries in parallel and keep that row order. First I collect the Null rows, which tells me how many entries there are, so I can size entries up front rather than push into it. I split the rows into parts by row range, n*i/parts. A cheap counting pass over the null flags gives each part the index of its first entry. Each worker then writes its own slice, and the result is the same row-ordered vector the serial loop produces. Each worker needs its own key string, because sharing the scratch buffer across threads would be a race. The calling thread handles part 0, and the others are joined. I considered having each part build a local vector and splicing them together afterwards, but that costs an extra copy of every entry. The counting pass only reads flags. The number of parts now has to be known before entries exist, so I base it on n instead of on the number of non-Null entries. The later sort bounds still split entries.size() with that same parts value, which is fine.

In column, a sorted cursor's cells probably stay put until the scan ends, so I can pass SQLITE_STATIC there and skip SQLite's copy. Unsorted cursors may reuse their buffer between rows, so they keep SQLITE_TRANSIENT. Before relying on this I still need to confirm that nothing refills or moves a sorted cursor's cells mid-scan. The new comment records that assumption.

Tests should cover tables above and below the threshold, with Nulls spread across part boundaries, including a part with no non-Null rows. The order should match a serial reference. Rows with equal keys, including texts that share their first 16 bytes, must keep ascending row order. Values read from a sorted scan should stay correct through the whole scan.